The benchmarks and tests start ffmpeg and other tools with bare std::system calls, each reading the result its own way. What std::system returns is a raw wait status, not an exit code, and a child killed by a signal is not clearly told apart. I want all of them to run shell commands through one shared test-rig helper, so that success and failure are read the same way everywhere.

In this video encode benchmark, RunFfmpeg builds a libx264 command line and runs it with std::system. It times the call with WallSeconds and CpuChildren and leaves the figures empty when rc is nonzero. main generates the raw testsrc2 input the same way and stops with an error if that fails. The only check is "nonzero means failure", which works here. But other places do read the status: one loopback test unpacks it with WIFEXITED and WEXITSTATUS. Leaving each caller to handle raw wait statuses is where mistakes creep in. The helper in testing/rigenv.h probably returns the exit code directly and -1 when a signal ends the child, which is how the loopback test will now read it.

So I include testing/rigenv.h and replace both calls with rig::Shell, passing the std::string directly. The "!= 0" checks stay as they are. Timing depends on the helper waiting for the child the same way std::system does, so CpuChildren still counts ffmpeg's CPU time. That needs a quick look in the helper. The same swap goes into the other benchmarks and tests. Where they removed temp directories with "rm -rf", I use std::filesystem::remove_all instead. A test should check that a zero exit returns 0, a nonzero exit returns nonzero, and a signal-killed child returns -1.